The check that decides whether a mail was correctly flattened to its single kept part reports "the multipart type stayed" in cases where nothing is wrong. It counts every occurrence of "multipart/" anywhere in the written header, so a subject, a comment or any other field that happens to contain those words makes a correct result look faulty. Only a real Content-Type field naming a multipart type should count as the mail's multipart type left behind. The check should stop reporting false faults while still catching a leftover multipart Content-Type.

FlatteningFault takes the kept part's header lines and confirms that each one appears in the written header. While doing so it adds up how often "multipart/" occurs in those lines, using a plain substring count on the lowered text. It then fails if the written header has more occurrences than the part had. That count takes no notice of which field a match sits in, so "multipart/" inside a Subject, an X- field or a quoted parameter pushes the header total above the part's total. The result is "the multipart type stayed" for a mail that was flattened correctly. Only a multipart Content-Type field can make a mail multipart, so the check should count fields of that kind and not raw substrings.

I am replacing Mentions with a line-level test. A line counts only if, lowercased, it starts with "content-type", has optional spaces or tabs and then a colon, and contains "multipart/" after that colon. I count those lines in the written header by splitting on CR or LF. Splitting that way gives empty pieces between CR and LF, but they never match, so no harm is done. The part's own lines go through the same predicate, so each part line adds at most one and the two sides are compared in the same terms. A folded Content-Type whose "multipart/" sits on a continuation line would not be counted. I accept that for now because it applies to both sides alike. Lower stays as it is and the predicate uses it. Mentions has no other caller here, so it can go.

Tests should cover these cases. A correctly flattened mail whose Subject contains "multipart/mixed" must pass. A mail whose outer multipart Content-Type is left in the header must still fail. A kept part that is itself multipart must pass. A field such as "Content-Type-Foo" or one without a colon must not count, and "CONTENT-TYPE : Multipart/alternative" must count.